Two link test fixtures each carry their own hand-copied loop that drains pending receives and iterates the link the way the protocol thread does. They differ only in the round cap, 100 or 200. That loop should live in one shared test helper, so a fix or a change in pacing applies to both fixtures at once.

Today SyncFixture::Step and LinkTest::Step each hold the same loop. It drains ReceivePass until nothing is left, then repeatedly calls Iterate and drains again. It stops when an Iterate found no work and NextWake is still later than TickCount(clock), or when the round cap runs out. SyncFixture caps at 200 rounds and LinkTest at 100. I will move this into an inline StepLink in the shared test header, next to Decode, taking the client_udp, the Clock and max_rounds. That means the header now has to include link/client_udp.h.

I am keeping the cap as a parameter rather than picking one value, so each fixture keeps the budget it has now. A fixture that hits its cap therefore behaves exactly as before, and the break condition has to stay the same comparison. Both Step methods shrink to a single call. The existing link and sync tests are the check: they should pass with no change in behaviour.